When the monitoring window belongs to a device frame, it first pops up as a floating window and only then jumps into the frame as a page. It should appear directly as the frame's page, without the flash. Several other things are wrong too. A window the user hid floats back into view when its frame goes away. A docked page's tab caption ignores the window title and language changes. Group captions are cut off in the narrow first column. After reading a configuration, the items vanish when they should show again under the names that were read.

Today TFormMonitoring docks only from UpdateItems, and only when isVisible() is true and a dockPageControl_ is waiting. The way to show it is ShowWindow, which calls show() on a parentless widget. So a device frame that wants the window as its page has to show it floating first, and then the next refresh reparents it into the tab widget. The user sees a top-level window appear and disappear. The reverse path has the mirror problem. Undock always calls show() after setParent(nullptr, Qt::Window), so a window that HideAndClear had already hidden pops up floating when its frame lets it go.

The root issue is that visibility is doing two jobs: it answers "is it on screen" and "does the user want this window". A docked page behind another tab isn't visible, yet the user still has it. A window being prepared for docking must not be visible as a top-level window at all. I'll keep that intent in a separate shown_ flag. ShowWindow sets it. HideAndClear clears it. showEvent sets it only when there is no parent, so a real floating show counts. UpdateItems docks when shown_ or isVisible() holds, and Undock re-shows only when shown_ is set.

On top of that I'll add Show() to IMonitoringView, with the plugged memory map calling it. If the form is already docked, or has a driver and a waiting dockPageControl_, it just sets shown_ and lets UpdateItems(driver_, true) do the docking. Otherwise it falls back to ShowWindow. I prefer this to setting a "dock on next show" flag inside showEvent, because by then the floating show has already happened. Adding the method to the interface means the test double in the other tests needs a stub that counts calls.

Docked texts are a second problem. Once the form is a tab page its window title no longer reaches the user, and the form translation probably skips it because it isn't a window. I'll mark the form with a dockable-form property in the forms header, so translation can still treat it as a form with its own section. changeEvent on WindowTitleChange copies the title into the tab text, using indexOf because the page index can move. RefreshTexts replaces the bare VSTValuesChange call on language change. It re-looks-up the title in the form's own section when docked, repaints the tree viewport so the rows pick up new texts, and refreshes the side panel.

Two smaller fixes go with this. Group rows after a regroup get setFirstColumnSpanned, so their captions are no longer clipped by the first column's width. In VUniModule, a finished read now calls UpdateItems(sender, true) instead of Clear. The component keeps its items and they should reappear under the names that were read, not disappear.

The test should watch Show events on the form only while it is a window. With a driver and a waiting frame of two pages, second one current, Show() must leave it docked and Shown(), at tab index 2, with the current tab still 1, and with zero floating shows. Changing the title must change the tab text. After HideAndClear and Undock the form must be a hidden window, still with no floating show. A later Show() without a waiting frame must float it exactly once. The existing docking test can share a small helper that builds the tab widget.